When a time sweep goes wrong on the wire, nothing records it. Too few bytes arrive, or extra ones, or the stream stops partway through a value or a point. The sweep then ends looking normal, and its values may be shifted or short. The acquisition side needs to tell whether the last sweep got all its points, whether bytes kept coming after it was full, and whether the stream broke off mid-value or mid-point. That way the user can be warned the curve is doubtful.

Today the stream decoder ends a sweep in two places. decodeResul does it when nbre reaches limite, and decodeResulBloc does it when its block reports complet. Both set the acquisition state to eaMajResul and drop etatAvail to eaNone. After that, decode's eaNone branch simply discards every byte. So we never learn that the interface sent more than the points expected, which means the values were read shifted by a byte somewhere. We also keep no trace that the sweep completed at all, and arme forgets whether the armed mode was a time sweep. The callers (the sweep mode's status text, the time mode's silence and lateness checks) probably need these facts to set flags like valeursDecalees or balayageIncomplet.

I'll fold the two completion paths into one private marqueComplet. It keeps the existing state change and also sets complet_, so the bookkeeping can't drift between the byte-by-byte and block decoders. arme resets complet_ and the extra-byte counter, and records etatAvailBalayage_ when arming eaResul. It has to record this because etatAvail itself returns to eaNone. In eaNone, bytes are counted only after a completion. Bytes arriving after a stop or a desarme without completion stay uncounted, because those are drains, not overflow. fluxEntame reports a sweep left mid-value (indexOctet not zero) or mid-point (voieCouranteTemps not back at voieDebut). Tests should check these cases: an exact-length stream gives complet true and zero extra bytes; one trailing byte gives a count of one; re-arming clears both; a stream cut after an odd byte reports fluxEntame; and the block path marks completion the same way the single-byte path does.